When a string column sits inside a struct or a fixed-size list, the UTF-8 check looks only at each element's own null flag. As a result, text under a null struct or a null fixed-size list row can fail the whole read, even though that text is never read as a value. Only the rows that actually mean something should be checked. The same fix is wanted for how items read under a fixed-size list are numbered.

Today `check_utf8` walks every element of the array and skips only those for which `array.is_null(i)` is true. A string field inside a null struct element, or an item of a null fixed-size list row, is still checked. If its bytes happen to be invalid, the read fails with "element … is not valid UTF-8" for a value that is None before anyone looks at it. `read_offset_bytes` already builds a `RowUse` that knows about enclosing validity, so I'll pass that `use` into `check_utf8` and test `use.uses(i)` instead of non-null. The header comment should say that `uses` is the question every byte check asks. `keeps` is the wrong question here, because rows kept only for cheapness are never read.

For fixed-size lists, the enclosing validity has to be indexed by item. Item j belongs to row j / size, so each enclosing entry carries a stride, and existing strides are multiplied by the list size. A size of 0 is clamped to a stride of 1, since a list with no items never asks. `read_items` now takes its rows by value along with the enclosing set, and it does the node numbering itself. `read_list` therefore drops its own copy of that numbering. Tests should pin down that invalid UTF-8 under a null fixed-size list row and under a null struct no longer fails the read, that invalid bytes in a valid row still fail with the file's row number, and that kept items are numbered as the file numbers them.